When a sutta has no text in the chosen content language, the reader shows only a "No data to display..." notice (or its Vietnamese equivalent) and leaves the user stuck. The notice should also offer links to the languages or modes the sutta does have. Clicking one should open the sutta in that mode, just as its content button would. Chapter pages, which have no content, should still show only the notice.

Today placeholderPage takes only a heading. It emits the centred maroon h3 with the heading HTML-escaped, since names come from the database. buildPage falls back to it whenever the content after reading settings is empty. I'll give both functions a list of PageLink (label plus href) and, when the list is non-empty, render a second centred paragraph of anchors separated by a middle dot. Both label and href must go through toHtmlEscaped, because the labels are database or interface text and the href ends up inside an attribute. An empty list must leave the page identical to before, so the existing placeholder tests keep passing.

The links are only computed by the caller when content is empty. Even so, buildPage should ignore them when content is present. The main window builds the links from the available modes as command links of the form content/N, and the sutta view tests pin down the click behaviour. In this page-builder test I want one check on the exact markup. It uses a non-ASCII label and a label and href that contain quotes, angle brackets and an ampersand, to show they come out escaped as text. A second check confirms that real content with links still comes back unchanged.